The report library has nothing yet for the cells of a target-compound report. Report code cannot get formatted text for a step's match value, fit threshold, forward and reverse similarity, hit probability and in-library probability. It also has no names for calculation type, peak measure, sample type and compound status, no short library name for a TIC hit, and no sample-prep text as a block. The compound's library name is also looked up in the workstation's library list even when the method carries its own list, and it keeps its original case. The report needs all of these, formatted consistently.

Today `LibraryName` checks that the table's library-search-unknowns flag is 1. It then always calls `GetLibraryName` with a null list, which means the workstation's list. It strips the directory and drive with `find_last_of("\\/:")` and truncates into a fixed `MAX_PATH + 1` buffer. For a method that defines its own library list, the report can therefore name the wrong library. I want the method's list at `table::kLibraryList` used when it is usable. I only trust that field when its first byte is non-zero and a terminator falls inside `table::kLibraryListSize`. I check that with `memchr` rather than handing the raw pointer over, so an unterminated field is never read past its end. Any other case falls back to null, as before.

I am moving the shortening into its own `ShortLibraryName` so that the new hit-library cell can share it. It will lowercase the result, and a null path becomes an empty string. The output buffer will be sized from the name, `name.size() + 2`, instead of a fixed `MAX_PATH`. A hit record's path need not fit the old assumption, and truncation only makes the text shorter. `width` is a `uint16_t`, but I pass it on as `int16_t`, so I clamp it at 32000 to keep large widths from turning negative.

The search cells share one rule. If the step's ID search type is non-zero, or it has no search name, the cell reads "N/A". `IsNoSearch` lives in the inner anonymous namespace, so a small `IsNoSearchName` wrapper in `kelt::reports` lets the file-level helpers reach it. Match value and fit threshold are floats printed with "%.0f" when compact and "%4.0f" otherwise. The two similarities are ints printed with "%d" or "%4d". In all four, -1 means "----". The two probabilities are stored as hundredths and printed with "%.2f" or "%5.2f". Their gaps differ. Hit probability treats 0 as "N/A" before it checks for -1. In-library probability checks -1 first and then treats anything at or below 0 as "N/A". Writing the two as separate functions keeps that order explicit.

The name functions are plain tables. Calculation types 1 to 4 have names and anything else is empty. Peak measure is "Area" for 1 and "Height" otherwise. Sample type 0, 1 and 3 have names and every other value falls to "Analysis". For status 0 to 5, `RPTS_FmtStatus` writes empty text when the value is out of range. `RPTS_FmtStatusShort` leaves the buffer untouched in that case and takes an unused `uint32_t` argument. The hit library cell copies the 280-byte field at offset 437 into a buffer with one extra zero byte, because the record may not terminate the field itself.

`RPTS_GetSamplePrepText` writes the prep text to a temp file from `GetTempFileNameA` with prefix "vvv". It reopens that file in binary mode and sizes it with `fseek` and `ftell`. It then allocates size + 20 from the shared allocator and reads the bytes. If the read comes up short, the block is freed and the result is null; otherwise the text is zero-terminated after the bytes read. The temp file is always deleted. `WriteSamplePrepText`, `AllocBlock` and `FreeBlock` probably come from the newly included headers, and that still needs a look. The new exports also need declarations in the public header, and the demo gains a `TargetReportDemo` that exercises them.

Tests should pin down each cell's "N/A" condition, including a non-zero search type. They should cover "----" for -1, the compact and padded forms, and the hit-probability 0 case against the in-library ≤0 case. For the library name, they should check that the method's list is used only when it is non-empty and terminated. Lowercasing, widths above 32000 and an unterminated hit path also need checks. Out-of-range statuses should behave differently in the long and short forms, and the prep text should come back intact with no temp file left behind.